Numbers that a check message works out, such as a value converted into a key's unit or the suggested fraction in "if N is a percentage, write …", are not rounded the same way everywhere. The percentage suggestion is not rounded to a fixed number of significant digits at all. The rounding that converted values use also costs a search per number, and a text can hold many such numbers. Every worked-out number should be rounded one cheap, consistent way, in plain notation that rigsmith reads back. When a number is beyond a float, the message should say "inf" or "-inf" rather than "nan".

Today the unit conversion code has its own `converted_text`. It rounds to six significant digits with `pow` and `log10`, casts the result to float, and asks `shortest_text` for the shortest text that reads back. `plain_float` in the message builder takes a float and calls `shortest_text` directly, with no rounding, and writes "nan" when that fails. So a converted value and the percentage hint follow different rules, and the hint first narrows `percent / 100` to float. I want one `rounded_text` next to the message builder, with a shared `MESSAGE_DIGITS` of 6. It should build the digits as an integer: scale by an exact power of ten, round, `to_chars`, then place the decimal point and trim trailing zeros. `plain_float` should carry a double. `converts` and `report_outside_range` then use the shared rounding.

Edge cases need care. Zero and negative zero both give "0". A fraction like 0.000123456789 needs leading zeros padded before its digits. 999999.7 rounds up to seven digits, "1000000". Anything beyond a float returns false. When the exponent is 18 or more, the integer would overflow 64 bits, and when the decimals run past 10^22 the power is no longer exact; in both cases it falls back to `shortest_text`. A table test should pin all of these down.